Snapshots of a look can be stored and recalled, but there is no way to compare one against the current look side by side. Users want to choose a snapshot, such as Alt+1, and see the split view open. One side should show the frame graded by that snapshot and the other the current look. Choosing it again should end the comparison.

Today the main form does not wire undo, redo or the snapshot actions into the Edit and Look menus. Nothing in it reacts when a snapshot is picked for comparison, so the viewer's split view only ever shows the ungraded copy against the graded one. The snapshots object raises ComparisonChanged. I will handle it in a new private slot, CompareWithSnapshot. The slot takes SnapshotLut for the chosen slot, hands it to the preview panel and clicks the split view button if the view is not already split.

The preview probably keeps only a raw pointer. So I hold the LUT in a shared_ptr<const TLUT> member, which keeps it alive as long as the viewer uses it. When no comparison is chosen, the null LUT should give back the ungraded copy. The look is also rebuilt after a frame change, through a queued connection on FrameChanged, so the work runs after the new frame is in. A test should check three things. Split view opens on Alt+1. The comparison side matches the scaled frame graded by the kept LUT, and the display side matches the current LUT. A second Alt+1 restores the ungraded copy.